A borrower cannot see how much each loan fee pushes up the effective rate. There should be a report, reachable as "fee-rates", that lists every fee with its total cost, the rate without that fee, and its contribution in percentage points. It also shows the rate with all fees and with none. Without this, people cannot tell which fee actually makes the loan expensive.

The registry's kRows array ends with the Compare row. Each report needs a row there giving its tool name, view stylesheet, export file name, and builders for a document and a table. Otherwise the session and the command-line tool cannot reach it. So I am adding a FeeRates row after Compare, with the tool name "fee-rates" and the stylesheet "FEE_RATES_XSL". Like Compare, it has no print stylesheet and is printed as its page. The export name is TrStrSaveToFileFeeRates. Both builders compute ContributionsOf(s.state) and hand the result to BuildFeeRatesDocument and BuildFeeRatesTable. The row needs only kLoan, not offers.

A loan with no commissions gets a notice page before the report is built, both in the session and in the CLI. The registry test needs a new named-report entry. Its generated test names must replace '-' with '_', because gtest names do not accept hyphens. The test should also check the row order and that the stylesheet is embedded for every language.